Several module dialogs are built as frameless windows with their own caption bar. Each one repeats the same setup in its constructor: the window title, right-to-left layout, modality, the caption panel with a close button and drag support, and a client area with a vertical layout. The copies can drift apart. I want one shared way to build that frame so every such dialog looks and behaves the same. Each dialog should keep its own client margins.

Today the TFrm_Excel_Import2 constructor builds its own frame. It sets the window title to kCaption, sets right-to-left layout direction and makes the dialog modal. It builds a zero-margin, zero-spacing QVBoxLayout and adds a TCaptionPanel with a close button whose click rejects the dialog. It looks up Close_Shape, uses DragByCaption as the drag handler, and adds a client widget with stretch 1 and 6-pixel margins. TFrm_Excel_Forms, TEndGheimatForm and TLabelDialog repeat this almost line for line. The only differences are the caption, the margins and whether the client gets stretch. I'll move the frame into one free function next to DragByCaption in appearance. A TCaptionPanel subclass or a base dialog class would have forced a change to each class's inheritance, which is why I prefer the free function. It returns a small struct of pointers, so each dialog still fills its existing members (Caption_Panel, sb_Closed, Close_Shape) and keeps naming its local client or body widget.

One edge case is that the helper connects close to QDialog::reject rather than to the subclass slot. That is the same thing even if a subclass overrides reject, since QDialog::reject is virtual. TLabelDialog's body used no stretch before and will now get stretch 1, so its layout may shift slightly. resize must still be called in each constructor. A test should check, for each dialog, that the title, modality and right-to-left direction are set, that clicking sb_Closed rejects, and that the client margins are as before.